The simulated monitor's offline memory always answers the stored set-up queries ("O_M? <key>" and "SE? A_L,<filter>,<n>") with whatever the seed file held. A set-up downloaded to the simulator after that changes nothing in these answers. A real monitor measures with the set-up it was last given, so a program that downloads a set-up and reads it back, or checks it against the memory, sees stale values and cannot be tested against the simulator. After a download, the stored set-up answers should reflect the downloaded set-up. They should be reported in the form and units the monitor's memory uses.

Today the "O_M? " handler answers "MEM" with the record count. Any other key is looked up in m_values, which the seed file fills, and an unknown key gets no answer. The "SE? A_L," handler also reads m_values, under "A_L," plus its arguments, and falls back to ten underscores. Neither handler looks at MonitorState. So the set-up the monitor was actually given, which lives in s.setup and s.params, never reaches these answers. That is the whole problem. The downloaded values are already in the state, but the memory ignores them.

I will have both handlers take the state and route the lookup through one private StoredSetup, called with the mutex held. It first derives a value from the given set-up. If a download has happened and that value exists, it returns it. Otherwise a seed value from m_values wins, and the given value is the last fallback. Keeping the seed as the default until a download means existing seed-file scenarios behave as before. Once the program has downloaded, the download becomes the truth, which is what the header comment will state. I considered writing into m_values on every setup command instead. But the set-up arrives through handlers that belong elsewhere, and the calibration parameters are banked, so deriving the answer at query time is simpler and keeps one source.

To know that a download happened, I add m_downloaded. Every set-up download sends a "D_A," line, so I install a handler for it. It stores the argument in s.setup["D_A"], sets the flag and returns no answer. Load clears the flag, so reading a new memory file goes back to seed values. Whether RESET_SY PART should also clear it is worth a look. For now I leave it.

The translation from given set-up to stored form is the fiddly part. Plain words such as W_C, C_C, S_I, A_P, B and the others are returned as given. C_F_T and T_F_T get a leading space. N_T is converted from the monitor's temperature unit into kelvin: plus 273.15 for U_CE, Fahrenheit converted, and anything else taken as already kelvin. It is printed as " %.2f". S_I_T is reprinted as " %.6E". G_N and A_L are calibration parameters, so they come from s.params under "<filter>,<bank>,", with the bank taken from the "B,<filter>" set-up entry and defaulting to 1. A_L has wrinkles. A key with no limit number and one ending ",1" both mean limit 1, and a ",2" suffix means "A_L,2". The water filter F_W keeps its limits outside any bank, under "F_W,". The filter is taken as the three characters after the first comma, which fits names like F_A and F_W. Unparseable numbers scan to zero, which is acceptable for a simulator.

Edge cases: a key with no comma yields an empty filter, which only matters for G_N and A_L. A download that never set a given key still falls back to the seed value, because the override needs both the flag and a given value. The "SE? A_L," path keeps its underscore answer when nothing is found.

A test should seed a memory file, install the memory, query a set-up key and see the seed value. It should then send set-up values and a "D_A," line and see the downloaded values, in the converted forms. Good cases are N_T in Celsius becoming kelvin with two decimals, and an A_L,<filter>,2 limit from the active bank. Loading the file again should restore the seed answers.